When `quillmarsh shard` builds a boot shard and a landblock info file in a bundle does not decode, the objects and buildings it lists are quietly left out. The shard looks complete but is missing content, and nothing says so. It should print a warning that names the file and gives the decoder's reason, and still write the shard. A `--strict` mode should instead fail with exit 1 and write nothing. Strict should also fail when the spawn landblock is in none of the bundles, so a broken or incomplete boot shard is never shipped by mistake.

Today the boot plan probably treats a landblock info that fails to decode the same as one that is absent. The keep set just lacks that landblock's objects and buildings, and neither the report nor the CLI output mentions it. The library side is getting plan warnings, each naming a namespace, a file id and a problem, plus a strict option that turns any warning into an "incomplete boot shard, nothing written:" error. This file holds the CLI end-to-end tests for `shard`. My job here is to pin down what a user actually sees.

For the scenario I overwrite `content/cell/A9B4FFFE.bin` in the test world with a truncated record. It holds the id, a zero, then a count of five objects, with no object data after that. I need `<fstream>` for this because I write raw bytes with truncation. I then pack portal and cell into `bundle.qma`. A plain `shard -o boot.qma` must exit 0 and still write `boot.qma`. Its stderr must contain "quillmarsh: warning: " followed by the one-line warning, "eor/cell:0xA9B4FFFE: landblock info does not decode, its objects and buildings are left out: ". I match only up to that colon, because the decoder's reason text belongs to the library test, not this one.

With `--strict` and `-o strict.qma`, the run must exit 1. Stderr must start with "quillmarsh: error: incomplete boot shard, nothing written: " followed by the same warning, and `strict.qma` must not exist. Checking that no file exists matters, because a half-written file would defeat the whole point of strict mode.

The missing-spawn case covers the second strict failure. I run `--strict --plan --spawn 0x2030` against the same bundle. I expect stderr to be exactly the error line naming "eor/cell:0x2030FFFF: the spawn landblock 0x2030 is in none of the bundles", with nothing on stdout and exit 1. The exact match also shows that the undecodable 0xA9B4 info does not show up here, since 0xA9B4 is outside 0x2030's neighbourhood. It also shows that `--plan` prints no plan when strict fails.